The Windows path helpers read paths one byte at a time, which breaks on DBCS code pages such as Shift-JIS (932). There, many two-byte characters end in 0x5C, the backslash byte. As a result a name like 表 gets cut in two, trailing separators are stripped from the middle of a character, and a second byte such as 0x7C is flagged as an invalid '|'. The emulated file system then resolves and validates these paths wrongly. Path normalisation, component splitting, trailing-separator removal, invalid-character checks and find-pattern splitting should all respect the active code page. Plain single-byte paths must behave exactly as before.

Each helper in this file now works on raw chars. AddComponents stops at any byte that IsSeparator accepts. IsPlainRelative and IsFullForm check each byte for '/', ':' and '\\'. FullWindowsPath tests path.back() to detect a trailing separator and to decide whether it needs to append a backslash. WithoutTrailingSeparator pops '\\' bytes off the end. HasInvalidNameCharacter tests every char. SplitFindPattern uses find_last_of("\\/"). Under code page 932, the second byte of a lead/trail pair can be 0x5C, so all of these split names or trim characters in the middle.

The fix is to pass a CodePage into every helper and step through text with code_page.CharSize(text, pos), not ++. I prefer this over pre-scanning for lead bytes, or converting to wide strings and back, because callers such as the memory file system already hold a CodePage in code_page_ and work on narrow strings throughout. Any separator or colon test then only ever looks at the first byte of a character. In IsPlainRelative the loop runs to i == path.size() as a sentinel, so the increment must fall back to 1 at the end instead of asking CharSize about a position past the text.

A few places cannot simply look at back(). For the trailing check in FullWindowsPath and for the "add a backslash?" step in the fast path, I use EndsWithCharacter from the code-page text support, which walks the string to decide whether the last character really is the backslash or slash. SplitFindPattern uses FindLastCharacter in the same way. WithoutTrailingSeparator can no longer pop bytes from the end. Instead it walks forward and remembers the end of the last character that is not a backslash, then resizes to the greater of that and 3. That keeps the existing rule that "C:\" is never shortened, and it returns paths of 3 bytes or fewer untouched. HasInvalidNameCharacter only judges one-byte characters, so a second byte of 0x7C is no longer read as '|'.

Some byte-level checks stay as they are. The drive-letter tests on path[0..2] and the UNC "\\\\" prefix test stay byte-based. Those positions sit at the start of the string, where a lead byte cannot be followed by a trail byte that was already read, and the letter and colon are plain ASCII. toupper is applied only to the drive letter, so no second byte is ever case-mapped. With the default CodePage, probably ANSI single-byte, CharSize should return 1 everywhere, so the old results must hold.

Callers need updating too. Every MemoryFileSystem use of FullWindowsPath, PathComponents and WithoutTrailingSeparator passes code_page_. The constructor must use the already-initialised code_page_ member, because the parameter has been moved from by then. IsRefusedName and WithStoredNames in the name-handling code also take the code page, and the component scan in WithStoredNames steps by CharSize. Any other callers in the project still need a look.

Tests should load code page 932. They should cover 表, ソ and 能 (trail byte 0x5C) in drive-absolute, relative, '..', forward-slash and doubled-separator paths. They should also cover a current directory whose own last character ends in 0x5C. PathComponents should keep those names whole. WithoutTrailingSeparator should leave "C:\\表" alone and strip only real trailing backslashes. HasInvalidNameCharacter should ignore 0x7C as a trail byte but still catch a following real '|'. Under the plain code page, "\x95|" should still count as invalid, and the existing cases should pass with an explicit code page.